The simulator's disconnect fault misbehaves when it is set to unplug at once, before the first byte of the answer goes out. In that case the engine tears down the port while it is still handling the incoming command, which can crash or leave things broken. An immediate unplug should work as cleanly as a delayed one, so tests can rely on it.

Today pump() calls unplug() directly as soon as an answer reaches its unplug point. pump() can run inside the read notifier's own handler, and unplug() resets that notifier. With a zero pause the unplug happens in that same call stack, so the notifier is deleted while it is still emitting. I will not reorder the teardown. Instead I defer it: mark an unplug as pending, disable the notifier so no further reads arrive, and queue unplug() on the engine. While the flag is set, pump() returns early. close() clears the flag. unplug() also clears it and returns if m_master is already below zero, because the port may have closed before the queued call runs.

The test sets a disconnect fault with pauseMs 0 on U.400. It should check that the client gets no bytes, that the port reports an error, that the link is re-pointed at the device, and that the frame is still counted.